The main window class has become too large. Back/forward jump history lives in the window itself, spread over a separate source file, and so does the definition-index worker. Both should become self-contained pieces, so the window only hands work to them and stays easier to follow and test.

Today TfrmMain owns the place history itself. It has RecordJump, GoBackOrForward, CurrentPlace, ShowPlace and WireHistory in F_MainHistory.cpp, plus an FPlaceHistory member. Every jump site calls RecordJump directly. One of them is OpenGrepResult in this file, which opens the script, sets the caret and opens the problem on that line. I am moving that behaviour into a TJumpHistory object. The window builds it right after FScriptTabs, because it needs the tabs. The window then reaches it through FHistory. That seems cleaner than keeping thin forwarding methods on the window, which would leave the header just as crowded.

In this file the only edit is to include JumpHistory.h and call FHistory->RecordJump. The lambda stays the same, including its early return when OpenScript yields null. Other places need the same switch: the outline box, GoToLine, the brace partner, OpenDefinition and the Back/Forward window commands. WireHistory becomes Follow, and FPlaceHistory.Clear becomes FHistory->Clear. A test should pin down that opening a grep result is recorded, so Back returns the caret to where it stood before.